Several test helpers each make and clean up their own scratch temporary folder. The desktop one hard-codes /tmp and, if folder creation fails, quietly points CALENDO_DESKTOP_DIR at an empty path. I want these helpers to share one consistent way to get a private, self-removing folder.

Today ScratchDesktop calls mkdtemp on a fixed /tmp pattern. It keeps path_ empty on failure but still sets CALENDO_DESKTOP_DIR to it, and it removes the folder itself with remove_all in the destructor. The drives tests, the benchmarks and the fuzzers each repeat the same mkdtemp and remove_all pattern with small differences. I am moving them all onto testkit::TempDir. That way, where the folder lives, how a failure to create it is handled, and the clean-up are all decided in one place.

In ScratchDesktop, I declare folder_ before path_ so it is constructed first and path_ can be initialised from folder_.path(). Members are destroyed in reverse order, so the destructor body restores the environment variable before folder_ deletes the directory. The class comment promises a 0700 folder, so I still need to check that TempDir really creates it with that mode, probably through mkdtemp. A test should pin down that the folder exists with 0700 while the object lives, that CALENDO_DESKTOP_DIR points at it, that the variable's old value is restored, and that the folder is gone afterwards.